The drive status command shows the cache size and the last errors, but nothing about files written in the mount that the cloud has not yet confirmed. A user cannot tell whether a save is still waiting to upload or was refused, and why it was refused. Status should list each such file by its path, marked as waiting or as refused with the reason.

Today statusCommand opens the replica store, prints the cache bytes and the count from presentContents, and then prints the last error and last listing error from stored values. Local edits now exist in the store, and localEdits() returns them. Each entry carries a filename, a parentInode, and a localError when the cloud refused the upload. I'll print a count of these edits, then one line per file. Files with no localError read "waiting". Files with one read "refused:" followed by the reason. When there are none, the line reads "Uploads not done: 0".

An entry holds a name and a parent inode but no path, so I rebuild the path by following entry(parentInode) upward until the root inode. The walk must also stop if a lookup fails or returns nothing, so a missing parent gives a shorter path and not a crash. When localEdits() itself fails, the output reads 0. That is acceptable for a status line. A test should pin down a refused file showing its reason under its full nested path.